Stacking workbooks goes wrong when something that matters only shows up well down a sheet. The run reads just the first rows of each sheet before it starts copying. So a column that has data but no header text, and first holds data far down, can be missed or misplaced. A shared formula defined past those first rows can also lose its expansion in the dependent cells. The stacked result should be exactly what it would be if every row had been read first: the right columns, the right header names and notes, working formulas, and no stray files left in the output folder.

The stack run plans its output from a quick look at each sheet. It reads the first rows to learn the headers and the column layout, then streams the rows into the stacked sheet under that plan. That works while everything that shapes the output appears early. Two things can break the plan when they appear only later.

The first is a column with data but no header. If it is first seen deep in the sheet, the plan has no output column for it, no "Column C" header, and no info note. By then the header row has already gone out. The second is a shared formula whose master cell sits past the rows read up front. Its dependents carry only a `si` reference, so the copy needs the master's text to rebuild each dependent with its own shifted references. It also has to move the formula into the stacked column and row.

Patching the output in mid-stream is awkward, because the header row and earlier rows are already spooled. So when the copy meets either case, I want the run to fall back to reading every sheet through and planning again. Results then match a full read by construction. Most files still get the cheap first pass, and only the unusual ones pay for the full read. Either trigger on its own has to cause the fallback, so the test should exercise each separately.

For the shared formula, I stack a plain Id/Name sheet with three data rows ahead of a sheet with Id and Calc. That sheet's shared formula starts at B1100 with ref B1100:B1102, and the dependents on rows 1101 and 1102 have empty `<f>` elements. Calc lands in column C after Name, and every row shifts down by 3. So C1103, C1104 and C1105 must read A1103*2, A1104*2 and A1105*2. That checks both the expansion of the dependents and the relative shift, and B1 and C1 must still be Name and Calc.

For the late column, I add a C1400 cell to a 1,500-row Id/Name table. The output must then name C1 "Column C", put "late" at C1403 and the source file name at D1403, and report rows of 3 + 1,500. A count larger than that would probably mean rows from the abandoned attempt were counted again. It must also carry the info note about the unnamed column, tied to late.xlsx and sheet S. In both runs the output folder must hold only Stacked.xlsx, so any spool or partial output from the aborted first attempt has to be cleaned up. What still needs a look is where the copy detects the unplanned column or the missing master formula, and how it unwinds the spool and any notes already gathered, so that a restart neither duplicates notes nor leaves scratch files behind.